The atomic-write code keeps its own private loop for writing a whole buffer to a descriptor. That loop belongs beside the shared read helper, which already handles short transfers and interrupted calls. Other code that needs a complete, signal-tolerant write should be able to reuse it instead of copying it.

Right now this file has a file-local writeAll in its anonymous namespace. It loops over ::write, retries when errno is EINTR, treats a zero or negative return as failure, and trims the string_view by however many bytes went out. fillTemporary uses it before calling fsync. The shared I/O helpers already offer readFully for the reading side, so the writing counterpart is stuck in one place and any other caller would have to duplicate it. I'm moving the loop unchanged into that helper file as writeFully. It keeps the same behaviour, including returning false on a zero-byte write rather than spinning, and it gets a comment worded like readFully's.

The header needs <string_view> for the new declaration. This file then drops writeAll and calls writeFully from fillTemporary, and the `&& ::fsync(fd) == 0` part stays as it is. I still need to check that this file includes that header, and whether anything else in it called writeAll. A test should pin down that writeFully writes the full content when a write comes back short or is interrupted, that it returns false when the descriptor is invalid, and that it returns true for empty content without calling write at all.